When the patch builder refuses a release tree, the error says what is wrong and nothing more. The user learns that a path holds a backslash, links to a directory, is neither a file nor a directory, or cannot be read, but not what to do about it. Each of these messages should end with a short hint telling the user how to fix the release. The rest of the builder's errors are getting the same treatment, and the tree walker should read the same way.

This file walks a release directory and turns each entry into a stored name. StoredName rejects a path part that holds a backslash. AddEntry rejects a symlink to a directory and anything that is neither a regular file nor a directory, and it reports a file_size failure. WalkRelease reports a failure to iterate the root directory. Every one of these sets Error to a plain statement of the fault and returns false. That is accurate, but it leaves the user to work out the remedy.

I keep each existing message word for word and append a remedy after a semicolon. The other builder messages are being changed the same way, so these should match them. A backslash name gets "rename it". A directory link gets "put the folder itself there". An odd entry gets "remove it from the release". The two read failures get "check that it may be read", placed after Failure.message() so the system's reason still comes first. I could instead reword the messages or route them all through one helper. But the wording elsewhere is also written inline, and keeping the existing prefixes means any test that matches on a substring such as "is neither a file nor a directory" or "cannot read" still passes. The longer link message has to wrap across two string literals.

No behaviour changes: the same conditions fail and the same values return. A test that makes a file unreadable is probably coming, though root can read files that lack permissions, so it may need a fallback. It should check that the error still names the path and the "cannot read" text and now also carries the hint. The other cases only need their old substrings to keep matching.